The flag range load and store subcommands of CFuncFlag do nothing at all when the range is empty, meaning when the end computed from start + count is not past the start. A zero count, a negative count, a start beyond the array limit and a sum of two large values all end this way. The save file is never read and a store writes nothing. The wanted behaviour is that these calls still take effect. Loads read the slot's file and grow the VM array to the range end, clamped to the limit. Stores read the base, grow it the same way, and write it back. This keeps the growth rule uniform for every range.

Right now `range_load` and `range_store` both call `take_range` and then return `vm_ok()` at once if `r.end <= r.start`. `take_range` already adds start and count in 64 bits and clamps the end to the array limit. Because of the early return, though, an empty range never reaches the host. No `read_save_file` happens, and for a store no `CallWriteSaveFile` either. The `Range` comment describes end <= start as simply "empty", and the current tests state the same thing: the empty, negative-count, beyond-limit and 32-bit-overflow cases all expect the arrays unchanged, and the store test has a special "-" marker meaning no host calls.

That is the wrong line to draw. Copying and growing are two separate things. A range whose end is at or before its start should copy nothing, but the target array should still grow to `end`. A store should also still write back the slot it read. So I'm removing the early return from both functions. I'm not adding a special case for empty ranges, because the copy loops already copy nothing when end <= start. The grow-to-end step and the read/write flow then apply the same way to every range. The `Range` comment needs updating to say that nothing is copied, but arrays still grow to end. I'll also expand the `take_range` comment to explain why the 64-bit sum matters: two large values must not wrap around to a small end.

Edge cases, following the clamping. Start 10, count 0 with a one-byte file and an empty VM array should leave the VM array as ten zeros. The single file byte is not copied, because it sits before the start. With no file the load still returns before touching anything, so nothing grows. A negative count (start 0, count -1) gives an end below the start. That should leave the array as it is. I'll check that `take_range` clamps a negative 64-bit end to zero rather than letting it wrap through `size_t`. A start of 0x100001 with count 5 clamps the end to the limit 0x100000. The array grows to exactly the limit and nothing is copied. 0x7FFFFFFF + 0x7FFFFFFF would wrap to -2 in 32 bits. In 64 bits it clamps to the limit, so it gives the same limit-sized result.

For stores, an empty range with an existing file should write the base with its arrays grown to the start. For example, flag8 {1, 2, 3} becomes {1, 2, 3, 0} for start 4, and the other arrays stay as read. Without a file, `read_flag_slot` probably falls back to the VM's current state, so the write should carry the script name and the VM's arrays unchanged. A negative count should write the base back unchanged. In every store case the host calls are now a read followed by a write, so the "-" special path in the test goes away.

In the tests, the load cases flip their trailing flag to true. The empty case now expects growth, and I'm adding a no-file empty case. The beyond-limit and 64-bit cases expect a limit-sized array with the first element kept, which I'll build once as `to_limit`. For stores I'll add cases for an empty range with a file, one without a file, and a negative count. I'll also write a separate test for the memory store of 0x7FFFFFFF + 0x7FFFFFFF, checking that the written file's mem is grown to exactly 0x100000 with its original first byte.

Other callers of `take_range` should still get a look, in case any of them relied on the early return. From the shared structure it is probably only these two templates.